The simulated platform server never drops a client's connection and never refuses a reconnect. A client's recovery path therefore goes untested: it has to notice a lost connection, reconnect with its existing session token, and cope when the server turns the reconnect away. The scenario's platform settings should be able to ask the server to drop a user's connection some time after it comes up, optionally again at seeded random intervals, and to refuse chosen reconnect attempts. Each drop, reconnect and refusal should appear in the journal, so that tests can check what happened.

Today every channel login goes down one path in HandleCommand. It notes "auth <user>", refuses with Server.Security.Credentials when there is no fault and the token matched nobody, and otherwise answers "success". The server keeps no record of whether a connection logged in through loginService.login or only presented a token, so it cannot tell a reconnect from anything else. Configure only stores the settings, and nothing ever closes a session on its own.

I plan to move the channel login into its own handler, HandleChannelLogin. The existing fault and empty-user cases stay as they are, including their single "auth" line. For a real user I look up the connection. I treat it as a reconnect when no connection record exists or its `logged_in` flag is false, and that flag is set only by loginService.login. Counting and drop state belong to the user, not to the connection, because each reconnect arrives on a fresh connection. So I keep a map from user name to a small record of drops and reconnects. The reconnect number decides refusal: the first `count` reconnects are refused, then every `every`-th one. A refused reconnect journals "refuse reconnect" and then "auth", and answers Server.Processing with the configured root cause. An accepted one registers the connection, journals "reconnect" then "auth", answers, and only then arms a drop.

ArmDrop uses `after_ms` for the user's first drop. Later drops happen only when a range is configured, and their delay is min plus a draw modulo the span. I use modulo rather than a std distribution because distributions give different draws on different standard libraries. The generator is an mt19937_64 seeded in Configure. Configure also clears the per-user record, so each scenario counts from zero. When the drop fires it holds only a weak pointer. It must skip sessions that are already closed, and connections that have logged out in the meantime. The journal comment in the header needs to describe the new lines and their order.

A test should log in, wait for the server to disconnect, and expect one "drop alice". It should then reconnect with the token and expect one "reconnect alice" and still only one "loginService.login alice". With a range configured it should check that drops keep coming, up to three drops and three reconnects. Without a range it should check that no further drop follows. Refusal counts need their own case.